The engine headers include each other by bare file name, which only works through flat include paths. The names also still use all-lowercase and VB-style forms, and comments refer to a "Label3 array" that no longer says anything useful. Includes should be rooted at the project directory, and names and comments should say what things are.

This layout header pulls in Colours.h and Layout.h by bare name, just like Referee, the TableView interface and the test support do. That depends on every engine directory being on the include path, and it hides where each file lives. I'm rooting every include at the source tree, as engine/Colours.h and engine/Layout.h. The build probably has to add the project root as an include directory and stop listing the subfolders, which still needs a look.

The comment above BUTTON_COUNT and the EXIT_BUTTON and NEWGAME_BUTTON indices still calls them "the Label3 array". The table interface is gaining a TableButton enum with Exit, NewGame, NextPlayer and Rules, so the comment should tie the indices to the order of that enum. The constant values stay as they are.

Along with this, Form_Load, Timer4 and similar names across the referee and the test player become load, DealDelay and camelCase. The existing scripted-player tests should still build and pass unchanged in behaviour. That is the check that the renames and include paths line up.